Searching for devices over a serial line works only at a few common rates. If a device runs at something like 14400 baud, `korvelux-ctl discover --serial <port> --baud 14400` gives up instead of opening the port at that rate.

There is a second problem. Nothing stops the tool from opening a port that another program on the PC already holds, so the two can interfere. The tool should open the port at any positive rate the line can run at. When another program holds the port, it should report the port as busy and send nothing to it.

Today the termios device maps a baud number to a speed constant through `speedFor`, a fixed table of standard `Bxxx` values. `configure` fails for any rate not in that table, which is why 14400, 12345 or 250000 are refused while 9600 or 115200 work. I could add entries to the table, but the `Bxxx` constants are a closed set, so odd rates would still fail. Instead I will set the speed as a plain number through the kernel's termios2 record, keeping that logic in its own small header. Zero and negative rates must still be rejected. The unit test should read the line back from the pty master with TCGETS2 and check that both the input and output speeds equal the requested number.

For sharing, as far as I can tell the open path takes no lock. I want two guards. The first is the advisory `flock` that serial programs conventionally take and honour: if another holder has it, the open fails. The second is the terminal's exclusive mode, so that plain opens are refused with EBUSY. Root is an exception: it can still open the port, but it sees the exclusive flag set and cannot take the lock. One edge case matters here. A refused open must not leave exclusive mode switched on for the other program's descriptor. The port should also open again normally once the first holder closes it.

End to end, I will start `korvelux-sim` on a pty with one serial device and run `korvelux-ctl discover` against it. At 14400 it should list "Rack 3" and report one connected device with exit code 0. In a second case, the test itself opens the pty and holds an exclusive non-blocking `flock` on it. Discovery should then exit with code 2 and print "Please open the serial port first!". Afterwards the simulator's stderr must contain no "rx pty" line, which proves nothing was written to the held port.